The operator page and dialog tests overlap, so the suite is longer and slower to maintain than it needs to be. I want redundant tests trimmed while keeping the real guarantees covered, especially that a first-time operator starts at joint number 1.

Today FirstUseStartsAtJointOne is a separate test. It builds an OperatorPage on the fixture's fresh context, calls load(), and checks three things: employeeId and jobNumber are empty, and jointNumber is "1". StoresTrimmedTextsAndTheJointNumber uses the same fixture. Each TEST_F gets new, empty settings, so that test also starts from a first-use state before its cases store anything. I can open it with a page named first, load it, and check that jointNumber is "1". That keeps the one default that matters, because joint numbering starts at 1, not 0 or empty. The check has to run before any case writes to the settings, or it stops testing first use. I am dropping the checks for empty id and job. They are the obvious default, but I should confirm they are still covered somewhere before counting them as safe to lose.

The dialog tests I am removing are probably duplicates of page-level cases. That covers the out-of-range joint message with Back storing nothing, and the drag-pressure Back-then-Next round trip. I still need to check that the page tests really pin the same behaviour. JointNumberOutsideItsRangeIsRefusedOnce looks like it covers the range refusal.

While I'm in the suite, the notes limit test gains a case. Notes that are already longer than the box, because someone edited them by hand, should also lose their end when more is typed.